Calling the native `parse_metadata` with None for an argument such as `html` or `rank` currently fails with nanobind's generic signature-mismatch TypeError. It should fail with the house-style message naming the expected type, like other bad types do, so errors stay consistent.

`parse_metadata` takes every parameter as an `nb::handle` and probably checks the type itself, raising the house-form message that names the expected type. nanobind rejects None for any argument that is not marked `.none()`, and it does so before the function body runs. So passing None for `html`, `direct_url`, `initial_title` or `rank` never reaches those checks. The caller gets nanobind's generic "incompatible function arguments" error instead. Only the defaults `nb::none()` for `initial_price` and `initial_stock` are let through today.

The fix is to mark every argument `.none()` in `register_metadata` and keep the defaults: "" for the title and merchant, None for price and stock, 1 for rank. I also add a short comment explaining why. Accepting None at the binding is right even where None is invalid, because the in-function checks own the error text. I should confirm those checks really treat None as a wrong type rather than dereferencing it. A test should pass None to each argument that is not optional and assert the house TypeError text. It should also check that None for price and stock still works.